For colour puzzles, the SAT stage always runs belief propagation to pick phases before it searches. On a large picture that costs tens of milliseconds, even when a plain search would find the answer almost at once. Most colour puzzles that reach the SAT stage after line logic are easy in this way. I want the colour solver to skip that cost when it isn't needed. Whichever stages run, it must still give the same answer and valid solutions.

Today RunStage either runs belief propagation (kind.Phases) or sets the plain phases, and then goes on to decimation. There is no cheap first try with the plain phases before the costly propagation. I plan to add a phaseLook option: set the plain phases first, and run a bounded look of phaseLook conflicts. Only if that stays Open do I compute and apply the belief phases, and decimation runs only while the look is still Open. That bounded look repeats what FirstLooks already does inline with its `bounded` lambda, so I'll lift it into a shared BoundedLook that returns Stopped, Found, None or Open, and use it in both places. Colour puzzles get their own defaults through ColourSatOptions: the usual defaults with a plain look of 1 000 conflicts. RunColourSatStage takes those as its default argument. The existing stage-listing test should start from those colour defaults too.

The test has to show that the answer does not depend on the path taken. It should cover the colour defaults, phaseLook = 1 (a look that ends at once), phaseLook = 0 with plainLook = 0 (propagation and decimation at once), and a plain search with phases, decimation and switches all off. I'll run it on noise pictures too large for brute force, with most cells open. Every answer must match the plain one. Each returned solution and second solution must satisfy the clues and stay inside the top colour sets.